The text-file reader can today only read a file's items straight from disk, one at a time. The maze generator opens the same small pattern files again and again, at almost every step. So a file's items should be readable from memory, read from disk the first time and kept after that. Reading from memory must give exactly what reading as text gives: the same kinds, values, line ends and end-of-file answers. A test should pin this down.

The present test opens p.txt on channel 2 with openInput and checks readItem against a fixed list. That list covers a number ending a line, a CRLF ending, an empty item, items that are not numbers (one with trailing digits), and End being returned again after the file runs out. The generator probably reopens pattern files very often. A companion change in the pattern code already builds the file-name strings only once for that reason. So I want a cached way to open a file that parses its items once and then hands them out from memory. A second reader is easy to get subtly different, especially at CRLF, an empty field or the end of the file. The test therefore has to make the same list of expectations hold for every way of reading.

I will loop the existing expectations over three ways: plain openInput, openInputCached on first use (which reads the file), and openInputCached again (which serves from what it kept). Each way reopens channel 2 and uses SCOPED_TRACE so a failure names the way. I will also check atEnd before each read. It should be true only where the next item is End, so the end is reported the same in all modes and not only after a failed read. The existing missing-file check on channel 3 stays as it is. The cached reader still needs a look, in particular what it should do when the file changes on disk after it has been kept.